When saving, loading or restoring a save fails, the user sees only the program's generic error text. The system's own reason, such as "No space left on device", is lost. Failures should carry that reason alongside the unchanged error text, so users can tell why a file operation failed.

Today Fail calls SetError and clears the model, and Refuse just sets the error text. A failing file call leaves nothing behind but the generic message. The file layer is gaining a take-once record of the last failure worth telling. So CSaveGame should pick that up exactly where it reports an error. Routing Fail through Refuse gives one place that captures the cause. SetError clears errorCause, and Refuse then sets it from files.TakeLastFailure(), so the cause always matches the text just set. Bind, Load and Commit each take and discard any stale reason at entry. That way a cause left over from an earlier, unrelated call is never attached to this operation's failure.

An early refusal such as kBlocked takes an empty cause, because the slate was just cleared. Error paths that call SetError directly, not through Refuse, would end up with an empty cause. I still need to check which paths those are. A test should inject a failing WriteAt during a commit and expect "WriteAt failed (injected)" in GetErrorCause() with the error text unchanged. It should also check that a blocked refusal leaves the cause empty.